The program always plays in Japanese, always writes Shift-JIS, and takes its strength only from think.txt in the working directory. Its only arguments are --help and --version, and anything else is refused. As a result, an English speaker cannot read the messages, a terminal that expects UTF-8 shows garbage, and there is no way to pick a level on the command line. I want to choose the computer's level, the message language (Japanese or English) and the encoding of the Japanese text (Shift-JIS or UTF-8) when starting a game. Bad values should be refused clearly, and the old defaults should still apply when nothing is given.

Today main passes any argument to AnswerArguments. That function accepts exactly one argument, either --help or --version, prints the fixed Help text or the version, and otherwise reports the unexpected argument and exits with status 2. With no arguments, main calls ShowShiftJisOnConsole on Windows and then PlayGame with nothing to configure it. Language, encoding and strength are all fixed inside the game, which is the cause of the limitation.

Growing AnswerArguments would mean a tangle of argv comparisons in main. I would rather have a separate parser, ParseCommandLine, that takes the arguments as strings. It returns either an error message or a CommandLine holding an action (Help, Version or Play) and a ConsoleOptions. Because it takes plain strings, it can be tested without a process. It also lets the help text list the options and the levels in one place. main becomes a switch on the action, and the play path moves into a small Play function that hands the options to both the console setup and PlayGame. So PlayGame needs a ConsoleOptions parameter, and the Windows setup becomes ShowTextOnConsole(language, encoding). That setup leaves the code page alone for English and, for UTF-8, switches to code page 65001 (CP_UTF8) with stdout in binary mode.

A parse error now prints "nanaren: " followed by the parser's message and a pointer to --help, still with status 2. It no longer dumps the whole help, as the old path did. When --help and --version both appear, help should win. A --level value outside the range 1 to LevelCount must be refused, and so must an empty or non-numeric value. The message should say what the option takes. Without --level, think.txt still decides the playouts.

Tests should pin down these cases. With --encoding utf-8, the first prompt comes out as UTF-8. The English dialogue shows the same boards as the Japanese one. A level's player searches even when think.txt would not. A bad level yields no game output, status 2, and the "takes a level from 1 to" message.